The push-to-talk input device tests, like several neighbouring sources, do not match the project's formatter style. Some lines run past the column limit, table rows in data functions are packed onto one long line, and a few long calls are wrapped by hand in a way the formatter would redo. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. I want this test file to read exactly as the formatter lays it out, with no change to what the tests check or how they behave.

The data functions build rows with QTest::newRow followed by streamed values. The "no permission" row wraps its overlong expected text onto continuation lines aligned under the first `<<`, and the "not an input device" row puts the row name and the expected text on one overlong line. The QTRY_VERIFY that looks for the "VorLink Test Pedal" entry in PttInputDevice::listDevices() is also too wide. The formatter prefers to break right after newRow(...) and indent the whole stream one level. For the macro, it breaks after the opening parenthesis and indents the std::any_of call beneath it.

I am changing layout only. The expected strings stay the same, including the literal that is split across two adjacent pieces, because adjacent literals still concatenate into one u""_s string. The lambda, the EACCES code, the language tags and the row names do not change either. I am not shortening messages or moving text into helpers to fit the width, since that would change what the tests pin down.

The same pass probably touches other files: include order, constructor initializer lists with one member per line, and long QTRY_COMPARE calls. Where the formatter rewraps a `//%` translation comment, I need to check that the source text still reaches the translation tools intact. For this file, the test is simply that the suite still passes unchanged and that running the formatter again leaves it untouched.